The main window keeps its on/off settings as the texts "ANO" and "NE" and converts them back and forth wherever they are used. The decorative-displays setting is worse: it is never kept in memory as it changes, and at shut-down it is taken from the settings dialog. If that dialog does not exist, "Blikatka" is saved as off no matter what the user had. The switches should be plain on/off values while the program runs, with the "ANO"/"NE" wording confined to reading and writing the store. All six settings should be saved from what the program holds in memory.

Today AppSettings keeps cistTag, blikatka, askRun and delAfter as QStrings. Every user apart from reading and writing the store goes through AppSettings::isOn or AppSettings::fromBool. TForm1::FormShow converts four of them with isOn to fill the setup dialog, and it checks isOn(settings_.blikatka) before turning the displays on. The valueChanged handler in setWindows writes fromBool results back for ReadTags, ClearAfterSave and AskToPlay. For Displays it only calls setDecorativeDisplaysOn and leaves settings_.blikatka untouched. FormClose then passes `windows_.setup && windows_.setup->values().displays` to writeAll as a separate argument. So "Blikatka" in memory goes stale after the first toggle, and with no setup window it is written as off.

The cause is that the settings model leaks the storage format. Because the strings travel through the program, one switch was left to be patched in at write time. I want AppSettings to hold bools. Only the read and write paths should know "ANO" and "NE", through a readSwitch and writeSwitch pair next to readSetting. writeAll then takes just the store and writes "Blikatka" from the struct, still last in the same order. The Displays case updates settings_.blikatka like the other cases do. The comment about switches being written at shut-down "and the displays' one from the box" becomes plain: everything is written at shut-down.

The code also suggests keeping the strings and simply assigning fromBool(values.displays) in the Displays case. That would fix the stale value, but it would keep every caller converting, and SettingsSwitches would still call isOn three times. Bools make those overrides trivial and remove the static yes/no members entirely.

The edge cases need to stay as the old comments describe. A missing key reads as on, because the fallback is "ANO". Any other text, including lowercase "ano", reads as off. One behaviour does change. Before, an odd stored text like "ano" was written back unchanged unless the dialog touched that switch. Now it is normalised to "NE" on shut-down. That matches the documented meaning, since it was already treated as off. The bools default to true, which is consistent with the missing-key rule.

While I'm in this file there is other tidying. The same screen-centring snippet appears in the main window, the splash, the tips dialog, the about box and the setup dialog, so I pull it into tb::centreOnScreen and drop the QScreen includes. The forwarding handlers prefixMode and DiskReady go from TForm1 and from its header, along with the tb::PrefixMode forward declaration. PlaylistEditing is now built without the tag panel and switches, so its constructor needs a matching look. I'll also check that nothing else, probably tests, still calls the removed handlers or the old two-argument writeAll. In TSetup, setAutoFillBackground goes, on the grounds that a window is always filled with its palette's window colour. That is worth confirming visually: the dialog should still come up black.

Tests should pin down several things. writeAll's key order and values should be checked, with "Blikatka" last and written from memory even when no setup window was ever made. readSwitch should return on for a missing key and off for "NE" and "ano". Toggling Displays in the dialog should change settings_.blikatka. FormShow should feed the dialog the in-memory bools unchanged. SettingsSwitches should report the bools directly.